Little-endian words in logo files are decoded by hand. DecodeLogo does it with inline shift-and-or expressions for the length word and the wide x and y fields. The command-line code has its own whole-file reader, and a test builds bitmap files byte by byte. Each place repeats the same byte handling. We want one shared way to read file bytes and little-endian fields, so that parsers and tools stay consistent.

DecodeLogo builds its 16-bit length word as bytes[0] | (bytes[1] << 8). When shape.wideFields is set it builds x and y the same way from f[0..1] and f[2..3]. Otherwise it reads them as single bytes. The image code probably needs the same little-endian reads elsewhere. The CLI's Show also carries a private ReadWholeFile with a 16 MiB cap. I'm moving both concerns into an image/FileBytes.h header. Here that means calling LoadLE16 on bytes.data(), f and f + 2. The narrow path stays f[0] and f[1], untouched.

LoadLE16 takes a raw pointer and does no bounds checking, so the existing length guards must still run first. The bytes.size() < 2 check comes before the length word is read. The 2 + headerLength check comes before f is dereferenced, and headerLength already counts 4 bytes for wide fields. Both guards stay ahead of the loads. In the CLI, ReadWholeFile and its cap go away in favour of ReadFileBytes. I still need to check what limit ReadFileBytes applies and whether it throws the same exception types Show catches. Tests should confirm that decoding a wide-field logo gives the same x and y as before. They should also confirm that the short-file errors are unchanged, and that the CLI show test still passes with the shared bitmap writer.